Building this file with GCC produces mismatched-allocation warnings about our replacement operator delete overloads. GCC sees std::free called on a pointer it believes came from operator new, and it flags that as a new/free mismatch. Here the pairing is correct, because our own operator new overloads allocate through the same C allocator that free releases. The warnings are noise, and they can break builds that treat warnings as errors. The replacement deallocation operators should compile cleanly under GCC and keep their current behaviour, with every overload still releasing memory the same way.

Every replaced operator delete and operator delete[] in this file calls std::free directly. That covers the plain, sized, nothrow, aligned, sized-aligned and aligned-nothrow forms. The matching operator new overloads go through counted_alloc or counted_aligned_alloc, and probably also through checked. Those helpers probably sit on top of malloc or an aligned C allocator, so free is the correct release. The trouble is that GCC does not know these are replacements that pair up. Once a delete body is inlined into a call site, GCC sees free applied to a pointer it tracks as coming from operator new, and it emits a mismatched new/delete warning.

I'd rather not use pragmas to turn off the diagnostic around each overload. That spreads compiler-specific noise across twelve definitions, and it would also hide the warning in code where it might be real. My plan is to send every operator delete through a single helper in the anonymous namespace, marked noinline, that calls std::free. Keeping it out of line hides the free call from the inlining analysis, and there is exactly one place that releases memory. The cost is one extra call per deallocation, which is fine for code that already counts allocations. The helper has to be noexcept, because all the delete overloads are, and it has to sit before them in the file. I'll add a short comment on the helper saying why it must not be inlined, so nobody "simplifies" it back to direct free calls. Null pointers still reach free, which is a no-op for them, so behaviour does not change.

For verification, I want a GCC build with warnings enabled, and ideally -Werror, to compile this file cleanly. The existing tests that count allocations and check that every overload frees correctly should still pass, including the aligned and nothrow variants. I should probably also check that no other file in the project replaces operator delete with direct free calls that would trigger the same warning.